The main window is too big for small screens. It always opens at the size its contents ask for, and that size is also its minimum. On a low-resolution or scaled display the bottom of the window, and the commands there, fall off the screen and cannot be reached, and the window cannot be shrunk to fit. The window should still open just large enough to show everything when the screen allows it, centred on its screen. When the screen is too small, the window should fit inside the screen, title bar and borders included, and the content should scroll so every control stays usable.

Today the constructor builds the central widget and lays out the upper and lower areas. It switches the language to English, activates the layout and records sizeHint() as englishSize. Then it switches to Hebrew, runs the loading, activates the layout again and calls setMinimumSize with the Hebrew sizeHint expanded to the English one. It resizes to that minimum and centres the window on the primary screen's available geometry. Nothing in this checks the result against the screen, and a minimum larger than the screen pins the window off the edge.

There is a second problem. All of this happens in the constructor, before the window is shown. At that point the style and fonts may not be fully in place, and events posted by showing haven't run yet, so the size hints read then may not be the real ones. I'd rather fit the window when it actually appears. I'll override showEvent, guarded by a new m_fitted flag so it only happens the first time. It fits once immediately, then again from a zero-delay QTimer::singleShot after the pending events are processed. This makes the English measuring pass pointless, and it was also a costly round-trip through ChangeLanguage, so I'll drop it and size for whichever language is active when the window is shown. That changes behaviour: switching language later no longer guarantees a minimum that holds both texts. The scroll area covers that case, though, because nothing gets cut off.

To let content outrun the window I'll wrap the central widget in a frameless QScrollArea with widgetResizable set, so it still stretches when there's room. A scroll area's own size hint says nothing useful about the content. So fitToContent reads the inner widget's sizeHint, expanded to its minimumSizeHint, and passes that to fitToScreen. fitToScreen adds the menu bar's height to get the wanted size. I'm using the window's own screen() rather than the primary screen, since the window may appear elsewhere.

The screen's available geometry doesn't include the window manager's title bar and borders. I'll subtract a fixed decoration allowance, kWindowDecoration of 16 by 48, to get the usable room. I could query frameGeometry instead, but it isn't reliable before the frame exists, and the allowance is simple. If the wanted height exceeds the room, a vertical scroll bar will appear and take width, so I add PM_ScrollBarExtent to the width. The same applies the other way for height. Then I bound the result to the room, set it as both the minimum and the size, and centre the window on the available geometry.

Edge cases: if screen() is null, the window just takes the wanted size and isn't moved. If the content fits, no bar width is added and the window takes the wanted size. If both directions overflow, both extents are added and then clamped. The minimum never exceeds the room, so the user can always keep the window on screen. The header needs the showEvent override, the two private helpers and the flag. The tab order and the select-all watching still target the same child widgets, which now sit inside the scroll area. I should check that nothing else assumes centralWidget() is the plain container.

A test should cover three things. On a large screen, the shown window's minimum equals the content hint plus the menu bar. With a screen smaller than that, the window size stays within the available size minus the decoration allowance, and the scroll area allows reaching the lowest command. A second show shouldn't re-fit, so a window the user has resized keeps its size.